The window class header has a block of member function declarations labelled only as "operations that later subsystems provide". In it, state icons, tray and menus, audio capture and spectrum, and PTT and rig control are mixed together in no particular order. That makes it hard to see which declarations belong to which part of the program. I'd like the declarations grouped by subsystem, each group under a short label naming the area it covers. The doc comments should stay with their declarations, and no signature or behaviour should change.

The public section of the window class currently has one catch-all comment, "operations that later subsystems provide". Under it the declarations are interleaved. CreateSpectrum and DrawSpectrum sit next to CreateStateIcons. SetupSerialPort, CreateOmniRigClient and SetupOmniRig come before the tray and system menu handlers. SetRig1 and SetRig2 are wedged between DialogVisible and FillAboutDialog. ShowIdleIcon and ChangeStateIcon appear after the About dialog code, and CommSettingsButtonClick sits just before the BASS capture functions. Nothing in the code depends on this order, but a reader has to scan the whole block to find, say, every PTT-related entry point.

I plan to split the block into three labelled groups, matching the areas the code already touches. The first is state icons, tray and menus (app/). It holds CreateStateIcons, ShowIdleIcon, ChangeStateIcon, the system and tray menu functions, HandleTrayMessage, HandleSystemCommand, CommSettingsButtonClick, DialogVisible and the About functions. The second is capture and spectrum (audio/), covering SetupBASS, GetRecordInfo, the sound card combo handlers, CreateSpectrum and DrawSpectrum. The third is PTT outputs (ptt/), with TxRig, the PTT mode click handlers, SetRig1/SetRig2, SetupSerialPort, CreateOmniRigClient and SetupOmniRig.

Where CommSettingsButtonClick goes is a judgement call, since it opens a serial port dialog. It is a settings dialog like DialogVisible, so I keep it with the dialogs. The directory names in the labels are probably where the definitions live or will live. I should check that against the source tree so the labels don't mislead.

Every declaration moves with its comment intact. SetupSerialPort keeps its default argument `open = true`, and all signatures stay exactly as they are. Moving member function declarations inside one access section doesn't change the layout or the ABI, because none of them is declared virtual and only data members and virtual functions affect layout. The section that follows, starting with the comment about clearing the four PTT mode buttons, stays where it is. There is no behavioural change to test. A clean build is the check, and a quick diff confirms the set of declarations is identical before and after, with nothing dropped or duplicated.